Dialogs such as the calculator and the filter form open slightly off-centre over their owner window. The offset is a few pixels, because the form's frame size is not yet known when it is placed. They should open centred on the owner to within a pixel.

PlaceOverOwner currently takes the form's own frameGeometry, moves its centre onto the owner's frame centre, and then clamps it into the owner screen's available geometry. Before the form is shown, the window manager has not given it decorations yet. Its frameGeometry is therefore probably just its client geometry, and centring that rectangle puts the real frame off by roughly half the decoration size. The existing test admits this by allowing up to 3 pixels on each axis.

I can't wait for the form's frame to exist, so I'll borrow the owner's. The margins between the owner's frameGeometry and its geometry give left, top, right and bottom decoration sizes. Adding them to the form's geometry gives a good estimate of its eventual frame, which I then centre on the owner's frame centre. The existing screen clamping stays as it is. This assumes the dialog gets the same decorations as its owner, which is probably true for transient children. The test should tighten to a Manhattan offset of at most 1 between the two frame centres.